When a station replays its offline queue and the reply to a reservation save is lost, sending the same save again creates its new persons and payments a second time on the server. A resend must reach the same stored state as the first send. The station needs the server's number for each person and payment entry it sent. A temporary negative person number should count as a new person.

Today `readPersons` treats a sent person number as known only when it is positive, so a station's temporary negative number falls through as new. `writePersons` then decides per person whether to update or insert by counting rows for that number in this reservation. The reply carries only res_nr, updatetime, crosschange and konflikt, so the station never learns which server number each entry got. I want the rule stated in the class comment: a sent number names a person only if the reservation had that person before the save. Everything else is new. Entries sharing a number are one person on several beds, which holds for negative numbers as well. So `readPersons` groups by any non-zero number. `writePersons` reads the reservation's person numbers once, up front, into a set. It decides updates against that set and deletes the numbers in it that were not kept. This replaces the separate count query and the read after the writes.

`Result` gains maps from entry index to the server's person and payment numbers. The endpoint returns these as person_id<i> and zahlung_id<i>. A request key makes a repeat send get the stored reply instead of a second save. The station's replay has to write the returned numbers back locally. Tests should pin down that a negative number shared by two beds becomes one person. They should check that an unknown positive number is inserted fresh, and that a resend with the same key changes nothing.